Reading a state value from Python costs more than it should. The bindings now build each result str at its final size straight from UTF-8, but for state values they still have to scan the whole value again to learn its shape before they can make the str. They also cannot ask for a value only when it fits a given size. Stored values should carry their text shape, worked out once when they are written. A read should hand that shape back along with the bytes and say whether the value was missing, copied, or too long for the caller's limit.

Today each StateEntries::Block holds a hash, two treap links, key_size and value_size, followed by the key and value bytes. Block::create allocates the block and fills it through overwrite_value. StateEntries::assign either inserts a fresh block, overwrites the value in place when `fits` says the rounded allocation size does not change, or swaps in a new block. On the read side, copy_value and InMemoryStateStore::get hand back only the bytes and a found flag. Nothing about the text itself is kept, so anyone who needs the value's shape has to walk it again on every read.

The Python side is moving to one rule: results are written as UTF-8 and turned into a str at their final size with no second decoding pass. Large work also runs with the interpreter lock released. For state reads, that means the shape has to be known without scanning the value under the lock. Values are read far more often than they are set, so I want to pay for the shape once, in InMemoryStateStore::set. I compute it there with shape_of(value) before entries_.write runs, so the scan happens outside the store's write lock. Then I store it in the block as value_shape. Computing it inside read_value would be simpler, but it would repeat the scan on every read and keep it under the shared lock. A side map keyed by the key would need its own upkeep on insert, replace and removal. The block already follows every one of those paths.

So the shape goes through Block::create, overwrite_value and assign. The in-place branch in assign matters most. If overwrite_value updated the bytes but not the shape, a same-size overwrite would leave a stale shape behind, so overwrite_value sets both together. create starts the field empty and lets overwrite_value fill it. The new field makes the header bigger. bytes_for probably counts sizeof(Block) in `used`, and that still needs a check, but `fits` compares two bytes_for results for the same key, so its decision stays consistent either way.

The new read_value returns one of three outcomes. If the key has no block, it returns kAbsent and leaves `shape` and `out` alone. Otherwise it always writes the shape. It returns kLonger without touching `out` when value_size is greater than max_bytes, and it copies and returns kCopied when the size is at most max_bytes, so an exact fit copies. The caller still gets the shape on kLonger, which is enough to size a buffer and ask again. The value can change between those two reads, though, so the caller has to be ready for a different outcome on the retry. InMemoryStateStore::read wraps this under the shared lock and reports a poisoned lock the same way get does.

Beyond this file, the header needs the ValueRead enum, the new read_value and read declarations, and the parameter added to assign. TextShape and shape_of have to be visible here. Anything else that calls assign needs a shape passed in. Then the Python state getter can switch to read and build its str from the returned shape.

Tests should check that a set followed by read returns the same shape shape_of gives for that value. They should also cover an in-place overwrite with a different shape but the same allocation size, and an overwrite that forces a new block. On the size limit, max_bytes equal to the value size should copy, and one byte less should give kLonger with the shape filled in and `out` untouched. A missing key should give kAbsent with `shape` untouched, and an empty value should round-trip with its shape.